Block caching in the geometry sorter carries more overhead and less precision than it should. Every triangle keeps its own growable list of watchers, so large meshes pay for a separate allocation per triangle that gets touched. A vertex's count reads are also merged into one watch that uses the step of the first read but the highest limit of any read, so a later, stricter read can invalidate a cached block from an earlier step than it needs to. I want lower memory churn and exact invalidation points, with unchanged output ordering and cache correctness.

Right now each cached block records per-step vertex and triangle counts in `stepEnds` and a parallel `stepVersion`. `stepVersion` is one entry longer, because the block's final score counts as a step of its own. Two vectors that must stay in step are easy to get out of step. I'll fold them into one per-step record holding verts, tris and version. After `Grow` returns I'll push the final record with the finished block's sizes, so `Valid()` and `Current()` index a single array and the "steps + 1" convention becomes a real entry. Regrowth from step `first` then resizes the block from `steps[first - 1]` and truncates `steps` to `first`, as `stepEnds` did before.

The precision problem is in `ReadCount`. On the first read of a vertex in a growth it stores the current step in `m_readStep`. Later reads only raise `m_readLimit` to the maximum. The watch ends up pairing the earliest step with the largest limit. If a later step read the vertex more strictly, a count change that only that later read cares about still invalidates from the earlier step, and more of the block is thrown away and regrown than necessary. I'll record a separate read each time a vertex's limit rises above what it already had in this growth: the vertex, the step and that limit. Each read becomes its own watch. A change then invalidates from the step whose read it actually breaks, and reads that add no stricter limit are still skipped. One vertex can now produce several watches per growth, but only one per strict increase of its limit, so `Watch` gets a bit more work in exchange for finer invalidation.

The triangle side costs memory. `m_triWatchers` holds a vector per triangle. `TriangleEmitted` clears and shrinks it, and compaction only starts once a list reaches 16 entries and at least twice its last kept size. On a big mesh that means very many small heap allocations. Instead I'll use one pool of watches, each linked to the next, with a head index per triangle ending in `kNoIndex`. Emission walks the chain, fires each watch and resets the head. The pool never frees nodes, so I compact it globally. When it reaches at least twice its size after the last compaction, and at least the face count, I rebuild it from the current watches of every triangle and re-link the heads. The face-count floor keeps sweeps of all triangles rare enough to amortise against pool growth.

I'm not shrinking per triangle because freed slots in a shared pool would need a free list and fragment. Halving the pool periodically is simpler and bounded. Rebuilding reverses the order within each chain. Chains already fire newest first, and `Fire` probably does not depend on order, but I should confirm that.

Edge cases. Compaction runs at the start of `WatchTriangle`, before the new node is linked, so `m_triWatchHead[t]` is already rebuilt when it is read. Emitted triangles have `kNoIndex` heads and contribute nothing. Pool indices are `uint32_t`, which limits total live watches. `Run` has to initialise `m_triWatchHead` to `kNoIndex` and stop setting up `m_readStep` and the old per-triangle vectors. `m_triWatchKept` and the pool should also start empty for each run; that still needs a check, since the lines I'm touching in `Run` don't reset them.

Tests should check several things. A block regrown from a partial valid prefix must equal a block grown from scratch. A count change must invalidate from the step of the read it breaks, not the vertex's first read. Emitting a triangle must fire every current watcher, including after a compaction. Sorter output on existing meshes must be unchanged.